The test fixture's shown window is fixed at the screen origin and sized 1000 by 700, with the hosted view bounds set to match. Tests that drive page events, such as clicking page elements or opening new windows, need a taller view, and probably a second window beside the first rather than on top of it. Existing tests should keep working unchanged.

Today CreateShownWindow makes the Win32 window and a GTK toplevel. The toplevel's default size is 1000 by 700, it is moved to (0, 0) and drawn without decorations, and CreateView sets the controller bounds to the same 1000 by 700. A second window from this helper lands exactly over the first. The page-events tests click elements in the page, and new windows opened by a page get adopted by a view the host creates. Elements that sit below the visible area, or a second view stacked over the first, would probably make those clicks unreliable. So I give the helper an x offset with a default of 0, which leaves every current caller as it is. I also make the toplevel and the controller bounds 1000 by 1000, updating the header comment to match. The Win32 CreateWindowExW call keeps its 0, 0, 1000, 700 geometry. The GTK toplevel is probably what actually appears on screen, but that assumption still needs a look.

Moving the window horizontally is simpler than giving the helper a full rectangle, and it covers placing views side by side. A test should pin down that an element near the bottom of a 1000-pixel page can be clicked. It should also check that a view created at a nonzero x still receives its own clicks.